Looking up teachers and other resources by abbreviation builds a fresh std::string from every record's fixed-size text field, and every lookup asks with a std::string too, even when the text is already found in the table. With many lines to resolve on a large school, that is one heap allocation per field read and per question, for text that is only compared. The lookups should answer exactly as they do now, with the first record of an abbreviation winning and unknown texts falling back to the old search once, but without making a string for each question.

Today Texto copies a record's fixed char field, up to its first null or its full N bytes, into a std::string. IndiceAbreviaturas builds its table from those copies with try_emplace, so the first record of an abbreviation is the one kept. Buscar takes a const std::string&, returns SinValor for empty text, answers from primeros_ when it can, and otherwise try_emplaces into otros_ and calls the fallback with abrev.c_str() the first time. BuscadorRecurso::Buscar passes its text straight through. So every question whose caller holds only a record field pays an allocation before any hashing happens.

I'll have Texto return a std::string_view over the field, still bounded by strnlen so a field filled to N bytes without a null stays in bounds. Buscar and BuscadorRecurso::Buscar take a string_view. The maps keep std::string keys, since the keys must own their text, but get a transparent hash and std::equal_to<> so find accepts a view without building a string. I can't lean on try_emplace with a view key, because that heterogeneous form is not there in the standard I can count on. So I find first and emplace only on a miss. In the constructor, checking before emplacing keeps "first record wins". In Buscar, a miss in otros_ emplaces SinValor and then fills it in.

One catch is that a view of a full-width field has no null after it, so the fallback, which wants a const char*, must not get view.data(). I pass it the c_str() of the key just stored in otros_. That string is null-terminated, and an unordered_map's nodes do not move when it rehashes, so the pointer stays good while the fallback runs. Other callers of Texto still need a look. Anything that concatenates the result, passes it where a const std::string& is wanted, or keeps it beyond the record's lifetime now needs an explicit std::string. Callers of Buscar that pass a std::string convert implicitly and keep working.

A test should pin down that answers do not change. Empty text gives SinValor. When two records share an abbreviation, the first one's Id is returned. An unknown text calls the fallback exactly once and repeats its answer afterwards. A field using all N bytes with no null is both found in the index and handed to the fallback as correctly terminated text.